The start-up finish of cut-short records builds each file's tail by hand: it truncates, then writes the index and trailer. This repeats what the VS4 writer already does when it writes a tail. The two copies can drift apart. The start-up path should write the tail the same way as the writer while still syncing many files' tails together.

In WriteBatch, each finishing record is handled the same way. I fill scratch with Vs4IndexAndTrailerBytes, write the header first if it is an empty alarm record, truncate to examined.whole.end, and write scratch there. WriteVs4Tail already does exactly that sequence, but it always ends with sink.Sync(). That per-file sync is probably why the batch path has its own copy: this path syncs the tails of many files at once, presumably later in the batch. So I am giving WriteVs4Tail a sync parameter that defaults to true, which keeps the existing callers unchanged, and here I call it with false. The header write for an empty alarm stays before the tail. Any failure still ends in finishing.Fail(errno).

WriteVs4End combined tail and header, and it is being dropped. Anything that still calls it needs checking and moving to the two separate calls. The header comment needs a note that without sync the caller must sync the tail itself. This file now has to include vs4_writer.h.

A test should pin down three things. A batch finish must produce the same bytes as before. It must issue no per-file sync inside the tail write. And a failed truncate or write must still mark that file as failed and move on to the next one.